The slump chart's legend is cramped and uses the axis font, not the Japanese face. It is hard to read and does not match the rest of the UI. The legend should use the Japanese serif face at a readable size. It should stay legible and sit fully inside the chart, even when the chart is narrow.

Right now the legend in RunCharts takes AxisFont(). UpdateLegend places it at a fixed QRectF of (520, 5), 72 wide, with 16 pixels per visible series plus 8. I want to switch it to JapaneseFont with "ＭＳ Ｐ明朝" at 10, which fits the Japanese labels better. That face is probably taller and wider, so 72 by 16 per row will clip. I'll widen the legend to 84 and use 20 per row, keeping the 8 of padding.

The hard-coded x of 520 is a second problem. If the chart view is narrower than about 606, the wider box runs past the right edge. Rather than compute layout from legend metrics, I'll keep 520 as the preferred left and clamp it to SlumpChart->width() minus the width minus a 2-pixel margin. If the chart is very narrow, the left could go below zero. That's probably acceptable, but it's worth a look.

To check it, I'll render screenshots with all the marker checkboxes on. I want to confirm the legend shows every entry unclipped and stays within the chart bounds.